At startup the program now clears leftover files from a crashed run before any store opens. The server address file's temporary copy must not be treated as disposable debris by that cleanup. This matters because the address write depends on that temporary. For that, the cleanup needs to know the temporary's name.

Right now writeServerAddress builds its temporary path inline as baseDirectory + fileName + ".tmp". It writes the address there with writeWholeFile, and on failure it calls std::remove on the temporary. The ".tmp" suffix exists only inside this function. The startup code in runProgram is about to call removeCrashLeftovers on the base directory with a list of names to exempt. The temporary's name has to be in that list. If I type the string again in runProgram, the two copies can drift apart, so I'll expose a single function, serverAddressTemporaryName, that returns Text(fileName) + ".tmp". writeServerAddress will use it too, so both places name the same file.

It needs a declaration in the header, which run_program now includes. Whether a stale address temporary left by a crash should really be kept, rather than swept, probably depends on how removeCrashLeftovers treats that list, and that still needs a look. A test should pin down two things. writeServerAddress should still produce the final file and leave no temporary after success. And the name the function returns should match the temporary path the writer actually uses.